The code still uses the old class names taken over from the legacy program: clsControl, clsControlLG, frmLog, frmMain, clsKaisai and others. To a reader they say nothing about what each class does. We want descriptive names across the project, covering headers, sources, tests and benchmarks, so the code reads plainly. Behaviour must stay exactly the same. The heavy-day bet log benchmark has to keep building and measuring the same work under the new names.

This benchmark builds a controller on the heavy sale day of about 65,000 bet lines. It times the log caption and view texts, then opens the log window and clicks through its views. It includes control/clsControl.h, patdata/clsControlLG.h and ui/frmLog.h. It holds a clsControl in its fixture and constructs an frmLog. The project is renaming these classes to DayController, BetLogReader and BetLogWindow, with the headers renamed to match. ChildWindow, QtWindowHost's Factory and Show, the log window test and the other heavy-day benchmark are moving over too. Once the old headers are gone, this file no longer compiles, so it has to follow.

The edit is purely mechanical. I change the three includes, the member and accessor type in HeavyControl, the local references in both benchmark functions, and the window construction. The calls stay as they are, including setDispMode, CurDate, objLog and LogViews::Title, so the measured work should be identical. I could add typedefs for the old names to keep callers building, but that would leave both vocabularies alive, and the aim is to retire the old one. I will also need to check that the build files list the renamed headers and sources. I should search for any remaining references to the old names. There is no new behaviour to test. The existing log window test and both benchmarks compiling and running unchanged are the check that the rename is complete.